The JSON code mixes two naming styles. Public members of the scanner, such as Peek, ReadString, ReadNull, Skip and AtEnd, use UpperCamelCase. The private members and the file-local helpers, across the scanner, the repair code and the raw-text utilities, still use lowerCamelCase. Readers cannot tell from a name alone whether it follows the project convention, and new code copies whichever style sits nearby. I want these helpers named in the project's UpperCamelCase style. Behaviour must stay exactly the same, with no change to how text is scanned, repaired or split.

The scanner's public surface already follows the convention: Peek, ReadString, ReadNull, Skip and AtEnd. Behind it, the private helpers are readString, readRune, readEscape, skipBlanks, skipNumber and skipLiteral. The anonymous-namespace functions in the same file are isDigit, hexValue, plainRunEnd and appendUTF8. Other JSON files follow the same lower-case pattern, for example escapedUnit, isHighSurrogate, overflows, forEachInside, nameOf, keep and hexDigit. Nothing about behaviour is wrong here. The problem is only that two styles sit side by side, so I am renaming and changing no logic.

The one rename that is more than capitalising a letter is the private readString(std::string*). Capitalised, it would become a second ReadString next to the public ReadString(std::string&). C++ allows the two overloads, but the result would be confusing. Calls like ReadString(nullptr) inside Skip would look like they use the public entry point. A reader would have to work out overload resolution to see which body runs. The private function either fills `out` or, when `out` is null, only checks the string. So I name it ReadOrSkipString, which says both things. The public ReadString keeps its name and simply forwards to it.

The rest is mechanical. Every call site in the scanner file moves with the renames: Peek and consume call SkipBlanks, the string loop calls PlainRunEnd, ReadRune and ReadEscape, and ReadNull and Skip call SkipLiteral and SkipNumber. Skip calls ReadOrSkipString(nullptr) in three places: the first member name after an opening brace, a bare string value, and each member name after a comma. The header declarations have to change with the definitions, or the build breaks. consume and fail stay as they are in this pass. I am not touching them now, and their spelling is left for a later look.

Name clashes need a moment's thought. After the rename, IsDigit and IsBlank exist in several files, but each copy lives in its own anonymous namespace, so they do not collide at link time. A free function called SkipBlanks(std::string_view, std::size_t) now exists in the raw-text files, and the scanner has a member Scanner::SkipBlanks(). These are in different translation units and scopes, and inside the class the unqualified call finds the member. The overloaded keep helpers in the hidden-values file must be renamed together, including the call from one overload to the other, so that overloading still works.

The renamed private members are only reachable from inside the class. The file-local helpers are invisible outside their files, so the compiler will catch any call site I miss. Comments that name these functions still need a check. The header comment above ReadOrSkipString already describes the null-`out` behaviour and reads correctly under the new name. Any other file that might declare a friend or refer to these names also still needs a look.

For testing, nothing new is needed in behaviour, because the intent is that nothing changes. The existing scanner, repair and raw-member tests should pass unchanged. They should cover reading and skipping strings with escapes and multi-byte runes, numbers with fraction and exponent, and nested skipping of objects with member names. If there is no test where Skip walks an object whose member names contain escapes, I would add one, since that exercises ReadOrSkipString with a null `out`, the path most changed in naming.